When a list item or map item is removed, the first attempt's reply can be lost or come back as a gateway 504. The resend then finds nothing, and that still counts as the removal having succeeded. Today the client also makes up an event id for that removal and tells the cache and observers about it at once, for example "removed local 0 null". That invented id can hide or misplace a change to the item made before the removal whose event has not arrived yet. The caller should still get its success. The cache and observers should learn of the item's removal only from the removal's own event.

Right now `onItemRemovedAfterLostReply` looks up the item's cache entry and guesses an event id. It uses 0 when nothing is held, `lastEventId + 1` when the entity is live, and `lastEventId` otherwise. It then passes that id to `onCollectionItemRemoved`, which settles the caller and also writes a tombstone that observers hear. The guess is the problem. The attempt that removed the item gave us no event id. If an earlier change to the item still has its event in flight, a made-up id can sit above that change and hide it, or sit in the wrong place among the item's changes. Only the removal's real event knows its true position.

The fix is to stop guessing. The item-key check that leads to `failUnexpected` stays. After that check I complete the action directly: if the operation is a `RemoveItem`, I settle its `RemoveItemOp` as succeeded. I don't touch the cache and don't notify anyone. I could keep the guess and try to make it more careful, for example by comparing against the held entity. But any id chosen on the client without knowing the server's order can still be wrong, and the removal's own event will arrive anyway and put the tombstone in the right place. Whether that event is always delivered after a lost reply still needs checking where events are consumed. If it isn't, observers would never hear of the removal.

Whole objects are a different case. Documents, lists, maps and streams have no per-item ordering to get wrong, so their behaviour stays as it is. They still answer "done" and are heard once as "removed local" or "gone local". A removal whose only attempt finds nothing still fails with the 404, for items too.

In the test that covers removals which find nothing, the list-item 504 case and the map-item lost-reply case should expect a "done" result and nothing heard at all. So the expected line becomes nullable, and when it is null the test asserts that `heard->take()` is empty. That pins down that the caller is answered and that no invented line reaches observers. The other cases keep their single-line expectation, and the comment should say why item removals are left silent.